The Qt user-interface header doesn't follow the project's source formatting rules. Its includes are out of alphabetical order, the MessageBox declaration runs past the line limit, and trailing comments use two spaces before the slashes. The rest of the tree is being brought onto the same automatic formatting. This file should match it so that formatting runs leave it unchanged and later diffs show only real edits.

The header includes "core/UserInterface.h" before "core/Clock.h", which the sorted-include rule rejects. The MessageBox override's parameter list breaks at a point wider than the configured column. It is reflowed so that MsgButtons and defaultAnswer wrap onto the continuation line, aligned under the opening parenthesis. The comment after window_ and the closing "namespace pelkor" comment use two spaces before "//", but the style wants one. None of these changes touch declarations, signatures or order of members, so behaviour and ABI stay the same.

I'm applying the same style the other sources are getting: the MessageBox definitions in the Qt and batch implementations are rewrapped after the title parameter, case labels in the Qt implementation lose their extra indent, and includes are sorted. I'm not hand-tuning anything beyond what the formatter produces. The include swap is a possible concern, since it could matter if one header relied on the other. Both are project headers and probably self-contained, so a build confirms it. A formatting check in CI that runs the formatter in dry-run mode over this file and reports no changes is the right test.